When a run stops, times out or loses its connection after a message's end of data has been sent but before the server answers, that message is recorded as not reached. A later run then picks it up and sends it again, which can give the recipient a duplicate. The run results should record this unknown case separately, and such messages should not be picked for the next run.

Today the run results file has four outcomes per person: not attempted, accepted, refused, temporarily refused. RecipientsNotReached returns every entry from the last run whose outcome is anything other than Accepted. The dialogue now reports MaybeDelivered when it sent the end-of-data mark and got no reply. Without a matching result code, that can only be recorded as not attempted, and the message gets resent. I am adding a fifth outcome, MaybeDelivered, written as 'U', so results files keep telling it apart. ParseOutcome has to accept it, RunResultOf has to map it, and RecipientsNotReached has to skip it next to Accepted. I am not folding it into Accepted, because the run summary reports these messages separately.

Reading older results files is unaffected, since they never contain 'U'. A test should check that a result of 'U' reads back correctly and that its person does not appear among those to pick again.